The damaged-input test runs the split step through the command-line tool, so for a file with no transport stream packets it sees the tool's exit status 1, not the library's own result. It should call the library's split function directly, so that every library entry point is held to the same error code and message for damaged input.

Right now `results` runs `runTool({RIVULET_TOOL, in})` for the split and records "status|err". Every later entry is a direct library call, such as `TS_GetProgramList` and `TS_CheckPMTSplit`, each run through `captured`. So the first column of the expectations tests the executable's exit code. That is why `noPackets` starts with "1|" while the next four library writers expect "-11|" with the same message. I will call `TS_ProgramSplitFile(in.c_str())` inside `captured`, the same way as the other calls. The split's status and stderr then come from the library itself, and the odd 1 becomes -11 like its neighbours.

The `noTables` row still expects "0|" plus the no-PAT warning for the split. I should confirm that the library call prints that warning to the stream `captured` reads, and does not leave it to the tool. The string `none` is now expected once from each of five library writers, so the test pins that the split fails with exactly -11 and the "No transport stream packets" error. Related CLI-only cases in the service-choice tests are being dropped at the same time.